The race-test helpers carry comments that only restate what the next assertion already says. The same is true of the other test files. I want the tests to read cleanly and say their intent through assertions and helpers, without narration that can drift out of date.

In the FileOperationRace loop, each iteration builds a Swapper and checks that the single item's outcome is never SipProtected. After the Swapper's scope ends, it asserts that stagingLeftovers() is empty and, every 50 iterations and on the last one, that the canary tree is unchanged. Two comments sit above those checks. One says "never sipProtected here" and the other says the item is never left in staging. Both just paraphrase the EXPECT_FALSE and ASSERT_EQ beneath them. The "iteration " message and the holds_alternative check already carry that meaning.

I'm dropping both comments and keeping every assertion, its condition and its message as they are, so the test's behaviour doesn't change. The related cleanups elsewhere follow the same idea. That means removing a narrating comment in the TrashItems test and making the ClearProtection helpers return a single ItemResult, with clear going through onlyItem. The restore helper also changes to take const references. Nothing new needs testing. The existing race assertions still cover the no-SipProtected and empty-staging guarantees.